The screenshot tool can only picture four presses of CALCULATE: the resistance, the length, and the wire size in AWG or circular mils. None of these gives a result wider than its box, so there is no picture of how a long exponent-form result looks on screen. I want two more choices. One solves the wire size in square inches for 1000 feet at 1000 ohms. The other solves the length in inches for 4/0 at 50 ohms. In these pictures the result box should not hold the focus, so they show the text as a user really sees it after the press.

Today the tool takes the output file, an optional word naming what the press solves, and an optional "dark". It looks the word up in kPresses. Each entry gives a number of Command2 clicks, which step the wire size unit, and then the three field texts. The tool clicks Command2 that many times, types the fields, clicks Command1 (CALCULATE), and then always puts the focus on WIRESIZE, as when the window opens. That fits the four existing presses. None of them stresses how a long result is drawn.

The two results I want are the wire size in square inches and the length in inches. Both come out in exponent form and are wider than their boxes. Square inches means two steps of the wire size unit, so the existing step count covers it. Inches of length needs the length unit stepped as well, and nothing in Press does that now. So I add a lengthUnitSteps count alongside wireSizeUnitSteps, and a loop that clicks Command3 that many times. Command3 is probably the length row's CHANGE button, which I still need to confirm in the form's control table. I click it before typing, just as the size steps run before typing. The entries are "square-inches" (two size steps, blank size, 1000 feet, 1000 ohms) and "length-in-inches" (two length steps, 4/0, blank length, 50 ohms).

Focus is the real point. A focused line edit keeps its cursor and scroll position, so the box with the focus shows the text differently from one without it. The tests now record how the text painted without the focus ends (paintedEnd), and the press itself leaves the focus on Command1, where the result is announced. If I moved the focus to WIRESIZE afterwards, the length-in-inches picture would still be fine, because its result box would be unfocused. The square-inches result, though, lands in WIRESIZE itself, so that picture would show the focused drawing instead. Rather than special-casing which field is the result, I give each Press a focusOnWireSize flag. It is true for the four old presses, so their pictures stay as they are, and false for the two new ones, which keep whatever focus the click leaves.

The rest of the file has to follow. kPresses grows from four to six entries, and every old entry gains the two new members. The header comment and the usage message must list "square-inches" and "length-in-inches", and the comment should explain why those two leave the focus alone. The argument check itself only counts the words and checks "dark". FindPress presumably accepts any name in the table, so it needs nothing new.

This tool makes pictures rather than asserting anything. The behaviour it shows is pinned by the Results test cases: their paintedEnd member checks where the unfocused text ends. The tool's part is only to reproduce those presses faithfully. I should still look at both new pictures, in light and dark, to see that the exponent result is drawn as intended.